The scramble-map view builds a router's default map inline: it sets the table size, clamps the model's input and output counts, then resets. The map type should own this setup, so that any code needing a router's default map gets it the same way.

Right now RouterScrambleMapFromView::OnDocumentUpdate fills in map_ piece by piece. It sets tableSize to ScrambleMap::kEntries. It clamps ModelInputCount and ModelOutputCount through a file-local TableCount helper, into the range 0 to kEntries. Then it calls ResetToDefaults. That is knowledge about how a scramble map is built, and it lives in the view. Anyone else who needs the default map would have to copy the clamping and the order of the steps. So I'll add a static ScrambleMap::ForRouter(inputs, outputs) that does the same work and returns the map. The view just assigns its result, and the now-unused TableCount goes away.

The clamping has to stay the same. Negative counts become 0, and counts above kEntries are capped. ResetToDefaults must still run after the counts are set, because it uses inputCount and outputCount. A test should check ForRouter's counts for negative, in-range and oversized values, and check that the entries match ResetToDefaults.